Listing a large directory tree can run out of memory. Each word is fully expanded first, with every matching name and its status record kept, and only then printed and freed. A recursive wildcard over a big tree therefore needs memory for the whole result set before the first line appears. Listings should print each result as it is found, so memory use depends on the deepest path rather than the number of matches. Output order, failure reporting for words that name nothing, and unreadable-directory reporting should stay as they are.

Today `expand_words` hands each word to `expand_arguments` as a one-element argument vector. That call allocates an `expansion_state` and a `names` vector. When statuses are wanted it also allocates a status block. `expand_one` then walks the pattern and calls `add_result` for every literal or directory match, which copies the text and the status into those growing blocks. Only after the whole word is expanded does the listing loop print each name and status, and only then does `free_expansion` release it all. Peak memory therefore grows with the number of results, which is the problem for big trees.

The listing does not need the vectors at all; it consumes each result once, in order. So I want a second entry point that expands one word and hands each result to a caller-supplied function with a context pointer, keeping nothing. I'm putting the function pointer and context into `expansion_state` and routing both places in `expand_one` that now call `add_result` through a small dispatcher. With a callback set, a result is delivered immediately. Without one, `add_result` runs exactly as before, so `expand_arguments` keeps its behaviour for its other callers.

I considered batching, but one word is the unit that blows up, so batching does not help. Turning `expand_one` into an iterator would mean lifting its directory-walk state out of the call stack, which is far more invasive. A callback leaves the traversal code untouched.

For the delivered record I build an `entry_status` on the stack. A literal gets its record from `literal_status`. A match copies `current_entry->status`. The record lives only for the call, so the callback must not keep a reference to it or to the path, which for a match is the reused `result_path` buffer. `state` is a single global, so the callback must not start another expansion from inside itself. The setup and teardown must match between the two entry points: allocate and zero the state, read long-name support, code page and text limit, save the transfer area, then restore it and free. I'm factoring those into shared helpers so the two cannot drift apart. `drive_records_before` wraps the new path too, so drive records are given back the same way.

On the listing side, each word gets a small context carrying the word, the flags and a status. The callback runs the `names_nothing` check and either records the failure or prints the path and common fields. Previously that check ran only when there was exactly one result. Now it runs on every delivered result, so I should confirm that `names_nothing` cannot fire for a genuine wildcard match. The per-word status is OR-ed into the overall result, and `expansion_failure` is still set to `directory_unreadable` before the loop.

Tests should pin down several things. A deep, wide tree must list without exhausting the block allocator. Output must be identical in content and order to the old listing. A literal word naming nothing must still print the failure and set a non-zero status. An unreadable subdirectory must still be reported once and fold into the return value. The transfer area must be restored after each word. It is also worth checking that `expand_arguments` callers see no change in counts or statuses.